Generating the thunderstorm loop takes too long, and most of that time goes into each thunder roll. Every few samples, for every lane, the roll works out its level and its filter's brightness again from scratch. It sums every peal with fresh exponentials, so the cost grows with the number of peals and the roll's length. The roll should be produced much faster and sound the same: peals that arrive sharp and dull, a roll that lowers as it goes on, and the same flutter. Small differences at the level of a control step are acceptable.

Right now the lambda passed to AddInLanes does the roll's control work inline. When p.offset[0] lands on a CONTROL_STEP boundary, it loops over every lane. For each lane it turns the offset into seconds and walks the whole peals vector. Each pass calls PealEnvelope, which costs an exp once the rise is over, plus a second exp for the peal's freshness against PEAL_BRIGHT_SECONDS. It also evaluates the lowering of brightHz with yet another exp. So the cost per control step is roughly lanes × peals × two exponentials. None of this depends on the noise, only on time since the roll's start.

That points to computing the control curves once, on a grid of CONTROL_STEP samples from the roll's start, before any audio runs. I'll fill a level and a cutoff table of count / CONTROL_STEP + 1 entries. The exponentials can then be stepped instead of evaluated. Each peal's fall, once past its rise, is multiplied by exp(-STEP_SECONDS / fall) per step. Its freshness is multiplied by a single dull factor. The roll's overall brightness is multiplied by a single lowering factor. For each peal I still compute one exact exp at the first step after its rise, so the decay starts from the right value rather than drifting. Keeping state per peal in two small vectors, and using zero to mean "not yet begun", keeps this simple. If a fall ever underflows to zero, it just gets recomputed exactly, which is harmless. PealEnvelope is then no longer used, so it goes.

I could instead cache per-peal factors but keep evaluating inside the lambda per lane. That still repeats work across lanes and still sums peals at audio time. A table is cheaper and easier to reason about. The lambda shrinks to an index and two loads, and body.Tune keeps its current call.

There are some edge cases. During the filters' warm-up the offsets are negative. The old code gave zero envelope there, and its cutoff was brightHz plus 50 with no freshness. I'll clamp the index to zero and force the level to 0 for negative offsets. The cutoff will then be the one at the roll's start, which includes the freshness of any peal starting at 0, so the warm-up filter sits slightly brighter than before. Lanes other than the first are no longer sampled at their exact times but at the step they fall in. Freshness now begins at the peal's full size on the first grid step at or after its start, where before it had partly decayed. Both shifts are within a step and should not be audible. I need to check that AddInLanes never hands a lane an offset of count or more, or the index would overrun the tables. Flutter is now read at j·CONTROL_STEP rather than at each lane's own offset.

Moving the construction of the air noise after the flutter curve changes the order in which random is drawn. The same source state will still give the same image, but not the image it gave before. Any stored reference output or checksum for the thunderstorm needs regenerating. The storm's length constant is changing alongside this, and that will also change the output.

A test should compare the tables against the direct formulas (the old PealEnvelope and the freshness sum) at a few step indices, within a small relative tolerance. That covers the first step after a peal's rise and late steps where accumulated multiplication error would show. It should also confirm the warm-up region is silent, that two runs from one seed match exactly, and that the roll stays finite and below the loop's ceiling.